After a file is created or renamed, its new name only lasts through a crash once the folder holding it is flushed to disk, and there is no way to ask for that today. I want a folder sync that reports success or failure, behaving sensibly per platform.

The file-handle code deals with file contents and offsets, and the identity follows the file across a rename. But nothing flushes the folder entry itself, so on POSIX systems a freshly created or renamed name can be lost after a crash even though the data was synced. I plan a small helper that takes a folder path and returns a bool. On POSIX it probably opens the path as a directory and fsyncs it, failing if that path is missing or is not a folder. On Windows folders are not synced this way, so it just reports success.

The edge cases that matter are a missing path and a path that names a regular file. Outside Windows both must return false rather than quietly succeed. Callers that write then rename still need a look, to call this on the parent folder. The test creates a file in the test folder and expects the sync of that folder, Path(""), to succeed. Under a non-Windows guard, it expects a missing name and the file itself to be refused.